In the alternatives window, a homogeneous unit whose structural number equation has no root in [0, 30] is treated as if it were designed. An example is a very low demand, such as 100 equivalent axles with CBR 100. The window shows six mute "No aplica" entries and gives no reason. A negative required SN can also leak into the unit. Such a unit should stay without a design, and the window should say why in words the user understands: "El número estructural no converge". Tránsito alto, tránsito no definido and CBR no definido already get this treatment.

Today CalcularAlternativas computes SNRequerido through NumerosEstructurales::Sobre with the subgrade modulus from the CBR. It stores whatever comes back, including the -1.0 sentinel returned when the equation has no root. SinDiseno(u) only checks the traffic range and CBR > 0, so the window's lbSinDiseno stays hidden for such a unit. The user sees a row with no structures and no explanation. The root cause is that convergence of the structural number was never treated as a design-blocking condition.

I add a NoConverge cause plus an overload SinDiseno(Proyecto, UnidadHomogenea). It first applies the unit-only checks and then evaluates NumeroEstructural with the project's Zr, So and 4.2 minus the final serviceability, returning NoConverge on -1.0. The unit-only SinDiseno stays as it is, because it has no access to project parameters. I pull the 2555·CBR^0.64 modulus into a helper so both places use the same formula. In CalcularAlternativas I return early when the required SN is -1, leaving the unit undesigned instead of writing -1 into SNRequerido. frmAlternativas, in both MostrarTextosDibujo and CambioFila, switches to the project overload. I chose to recompute in SinDiseno rather than read SNRequerido back, because the label must be right even when the window opens before a design pass.

Edge cases: the order of causes matters. Traffic and CBR are reported first, so NoConverge only appears for otherwise valid units. I need to confirm that the early return leaves the alternatives marked not applicable, which an aplicabilidad test row with "100:100" expecting "000000" can cover.

In this window test, I extend the no-design cases with a fourth unit of {100, 100}. The unit that is designed, with afirmado and subrasante, moves from index 4 to 5, and the row to select for it shifts from 5 to 6. The collected motives must now end with "El número estructural no converge". The one-time zero-cost message and the no-alternatives checks should still hold with the extra unit.